Formatting a deck loads the whole input into memory and then builds the whole formatted output as one string before saving it, so very large decks cost memory in proportion to their size twice over. The format command should be able to read a file in blocks and write its output a piece at a time. Saving must still replace OUT all at once: a deck that is refused partway must leave OUT exactly as it was. Symbolic links, permissions and ownership must be kept as they are today. Reading standard input should keep working.

Today `replaceFileBytes` does everything in one call and needs every byte up front. It resolves a symbolic link with `realpath` so the link itself survives. It refuses non-regular files, files with no write bits, and directories it cannot write or search. It creates a `.name.saving-XXXXXX` temporary next to the target with `mkostemp`, writes the bytes, and copies the old mode (or `defaultFileMode()` for a new file). It tries `fchown` as a best effort, then calls `fsync`, `close` and `rename`, unlinks the temporary on any failure, and finally fsyncs the directory. On the reading side, the format command gets its input as one whole buffer, so both ends keep the full deck in memory.

I want to keep all of that behaviour but spread it over time. So I am splitting the function into an object with three steps. `begin` runs every check and opens the temporary. `write` can be called many times. `commit` does the chmod, chown, fsync, close, rename and directory fsync. The destructor calls `abandon`, which closes the descriptor and unlinks the temporary. A command that stops partway therefore just lets the object go, and the target is never touched. `replaceFileBytes` becomes a thin wrapper over begin/write/commit, so its callers see no change. The other choice the code suggests is to have the format command write its own temporary and rename it. That would duplicate the symlink, permission and ownership logic, and a Windows counterpart of this file needs the same split. Keeping the work in the platform layer behind one header serves both.

Failure states need care. When `begin` refuses, it returns an object that is not open and carries the reason, so callers read `status()` instead of checking two return paths. `write` stores its result in `status_`. Once a write fails, later writes return that same error and do not try again. `commit` on a failed object skips chmod and fsync, still closes and unlinks, and returns the first error. A write or commit on an object that was never opened and holds no error gives `EBADF`. The format command does not rely on this when `-o` is absent, since its default-constructed target is never written to or committed. The move operations have to `std::exchange` the handle to `kClosed`, because otherwise a moved-from object would close a descriptor that someone else now owns. Move-assignment abandons whatever the destination held first.

For input I am adding a small file type. `open` uses `O_NONBLOCK`, so naming a FIFO cannot hang before `fstat` rejects it as non-regular. It records the size from `fstat`. `standardInput` wraps descriptor 0 without owning it, so `close` never shuts stdin. `read` retries on `EINTR` and keeps the first error. `readAt` uses `pread`, is const, and reports through an out-parameter, so a second pass or a reader on another thread can read at an offset without moving the shared position. The `static_cast<int>` on the handle is there because the handle type probably has to fit a Windows handle as well.

Beyond this file, `inputfile.h` and `replacementfile.h` have to declare these members, including `kClosed`. The Windows file needs matching versions. The format command and the benchmark move over to the streaming reader and writer.

Tests should check several things. Writing some bytes and then dropping the object leaves the target byte-identical and leaves no `.saving-` file in the directory. Committing through a symlink replaces the file the link points to and keeps the link. The mode is preserved, and a file with no write bits is refused at `begin`. A failed write makes `commit` return that error. Moving an open object and destroying the source still allows a commit. The input type rejects a directory, `readAt` returns the right bytes at an offset, and standard input stays open after its wrapper is destroyed.